Every window that builds the language menu has to pass its own click handler, which runs LngClick and routes what it raises to the error box. The same wiring is repeated at each call site. The menu builder should do this itself. It should also behave sensibly when the window has no "m21" menu item.

Today BuildLanguageMenu takes a std::function<void(QAction*)> onClick. It connects each radio item's triggered signal to that callback. The comment says the window passes a handler that runs LngClick and shows what it raises in its error box. Every caller therefore writes the same lambda, and the builder gets no say in how errors are reported. I want to drop the parameter and have the builder connect each item to LngClick directly, sending what it raises to the error box. Then the header no longer needs <functional>. Callers of BuildLanguageMenu, probably only the main window's start-up, need to lose their lambda. The definition needs its own route to the error box, which still needs a look.

While I am in here, I will pin down the lookup of "m21". It may be a QMenu, or a QAction that holds one. If neither exists, nothing is made rather than failing. Tests should cover three things. A click on an item checks it and applies the language. An exception from LngClick lands in the error box. A window without "m21" gets no items and no crash.